There are two different fixed-array templates, both named farr0, with conflicting meanings. In the data-set type tables it is sized N with indices 0..N-1, while in the plotting colour table it is N+1 elements with indices 0..N. Anyone who includes both headers hits a name clash, and a reader cannot tell the bounds from the name. We want one shared array form whose lower and upper index bounds are explicit, with bounds checking that still catches out-of-range indices.

Right now the type-table header declares farr0<T, N> with N elements, indexed 0..N-1 and checked through farrcheck(i + 1, N). The plotting header declares a second farr0<T, N> with N + 1 elements, checked directly against 0..N, plus a fill method. Both live in namespace qel, so they collide in any unit that sees both, and the same name means two different sizes. I'll replace both with one template in the shared array header, farrb<T, LO, HI>, that states its inclusive bounds and checks them through boundsfault. Keeping one of the two existing farr0 definitions would force a guess at the other's semantics. An explicit LO..HI also covers any later table that does not start at 0.

For the type tables I translate farr0<X, mtypstt> and farr0<X, mtypfs> to bounds 0..m-1, which keeps the same storage size and range. The colour arrays and colornam become 0..maxcolor. The removed type-table farr0 had a static size member, so any user of it still needs a look. Tests should confirm that index 0 and the last index (m-1, or maxcolor) are accepted and that -1 and one past the end fault.